The child-process runner applies the file-size cap inline with raw signal and rlimit calls. Other code likely needs the same cap, and duplicating platform calls invites drift. The cap should come from one shared, reusable place, with unchanged child behavior, including exit code 126 when it cannot be applied.

Right now RunInChild, after redirecting stdout and stderr into the pipe, checks whether fileSizeLimit is positive. If so, it ignores SIGXFSZ, builds an rlimit with the same soft and hard value, calls setrlimit on RLIMIT_FSIZE, and calls _exit(126) if that fails. That is platform plumbing inside a general runner, and it is probably not the only place a file-size cap is wanted. I plan to move it behind a small helper in a ResourceLimits header, LimitFileSize, taking an unsigned 64-bit byte count and returning whether it succeeded. Then this file no longer needs signal.h or sys/resource.h.

The positive check stays at the call site, so zero or negative still means no limit, and the cast to uint64_t only happens on positive values. The helper must keep ignoring SIGXFSZ, so that oversized writes fail with an error and do not kill the child. It must also keep setting the soft and hard limits to the same value. Tests should pin down three things: a body that writes past the limit still exits normally with a failed write; a limit of zero imposes nothing; and a setrlimit failure yields exit code 126.